Text that a PDF fakes as bold, filled and also stroked with a visible outline, comes out in the converted document as plain weight. The font's descriptor says regular, so nothing marks it bold. Such text should be recognised and set in bold, because headings and emphasis made this way otherwise lose their look.

Today fontIndexFor builds an HtmlFont from the font name, size, colour and the traits read from the font's descriptor. It caches the last index and reuses it while size, colour and name stay the same. It never looks at the text render mode, so fill-and-stroke text with a thick outline is indistinguishable from ordinary fill. I treat render mode 2 with a transformed line width of at least 1% of the absolute font size as stroked bold. The size guard em > 0 keeps a zero size from counting. A hairline stroke, or a stroke on stroke-only or invisible text, should not embolden anything.

The flag has to join the cache key. Otherwise a stroked run that follows a plain run in the same font would reuse the plain index, and the reverse would happen too. That means a new lastStrokedBold member, set next to the other last-font fields. I add the emboldened copy of the record through Emboldened instead of changing the shared descriptor traits, because the outline belongs to this drawing and not to the font. A test should pin down that a 2 Tr run with a noticeable line width is bold, that the same font filled plainly right after it is not, and that a very thin stroke stays regular.